When qev fails, its error event on stdout carries only a human message, such as "The scan stopped: Document feeder jammed". A program reading the stream has to match on English text to tell a jam from a busy device, a missing feeder or a bad command line. Each error event should also carry a stable machine-readable code, such as usage, jammed, feeder_empty, open_failed or io_error. The code should be the specific cause when one is known, and otherwise a general code for the step that failed.

Today `fail` takes a message, writes a single JSON line with "event":"error" and "message", and ends the process with status 1. Callers pass the cause's description glued onto a prefix like "The scan stopped: ". Nothing in the line says what kind of failure it was, so a reader cannot branch on it reliably. The SANE status behind a read failure (JAMMED, COVER_OPEN, NO_DOCS and so on) is lost once it becomes text.

I plan to give `fail` a `Code` as its first argument, plus an optional `Error` cause. An `Error` can carry its own code. If it does, that code wins, because "jammed" tells a client more than the generic "io_error" of the step that failed. If it does not, as with `Error{"Invalid argument"}`, the caller's code stands, for example open_failed. The message stays the prefix followed by the cause's description. An empty `Error{}` therefore leaves just the prefix, as the old test expected. The "code" key goes between "event" and "message". Every call site of `fail` and every expected error event in the session and scan tests needs the code added. The SANE status mapping also has to produce the right codes, for example NO_DOCS to feeder_empty.

The test should compare the exact output line rather than parsed JSON, so the key order and trailing newline are pinned as well. It should cover four cases: a plain code and message, a cause whose own code overrides the given one, a cause without a code, and an empty cause.